The metafile tracing only says which records were met. When an EMF+ record draws nothing, the reason shows up only as a deduplicated list of skipped reasons for the whole file, not tied to any record. We want the trace to name each EMF+ record and, where it drew nothing, why. That would make damaged or partly unplayable metafiles diagnosable one record at a time. The metafile tests need to read that trace too.

Right now this metafile test file has its own `traced` helper. It opens a tmpfile, hands it to `traceMetafiles`, decodes the bytes with `decodeWmf` or `decodeEmf` at 200 × 100, and reads the text back as one line per record. The EMF+ tests will need exactly the same thing, because they must check trace lines such as "1.1 PMR_Object 28 skipped: a metafile image". A second copy would drift, so I'm moving the helper into a shared test header, `metafiletrace.h`, that both test files include. Here that means dropping the local `traced` and the `<cstdio>` include it alone needed. Callers of `traced` in this file should keep working through the shared header, but I still need to confirm the signature matches.

On the player side, `EmfPlus` moves into the `metafile` namespace. Its `play` takes a `Trace` and the comment's index, so that each record can be traced as played, or as skipped with its first reason. The `skipped()` list goes away, and the dpi arguments go too, since the EMF+ header's values now start at 96. Tests should pin down record numbering like "1.0" and "1.1" and the specific reasons, including too many rectangles and too many points.